The editor's option fields, autoIndent and convertLineBreaks, are plain integers that tests set to 8 or 0, as if they were menu flag bits rather than on/off switches. Undo also returns a bare truth value. The randomized text-model test needs updating so it still drives the editor correctly once these become proper booleans and undo reports a structured result.

The randomized model test in RunTextModel mirrors every editor setting into its own TextModel. Today it writes `ed.autoIndent = m.autoIndent ? 8 : 0` and `ed.Buffer().convertLineBreaks = convert ? 8 : 0`. The magic 8 means nothing to the model, which already holds plain bools. Now that the editor takes these as real booleans, as the other tests now assign `false` and `true`, I can assign the model's bool straight across. I drop the ternary rather than keep a translation layer, so the test and the editor share one meaning of "on".

Undo is the other change. The final drain loop calls ASSERT_TRUE on ed.Undo() directly. If Undo now returns a result object, that assert must read its `done` member, much as Char's result is now read through `.action` elsewhere. The loop's contract stays the same: each undo while CanUndo holds must succeed, and after that the buffer must equal m.base, both in content and in TotalBytes.